Two parts of the code each carry their own UTF-8 validator: one used when control bytes are rewritten as \xHH, and one inside graphmat that marks which bytes a terminal would not show. They encode the same rules (overlong forms, surrogates, the upper limit, cut sequences) in different styles, so a fix to one can easily miss the other, and the two views of "valid character" could drift apart. I want a single validator that both places rely on, with no change in what either of them hides or shows.

Today the escaping code has a file-local `utf8Length(std::string_view, std::size_t)` in an anonymous namespace. It returns 2 to 4 for a valid character and 0 for a stray continuation byte, an overlong form, a surrogate or a sequence cut by the end of the text. The graphmat code has its own `utf8Length(const std::string&, std::size_t, bool& c1)`. It reads bytes through a lambda that yields 0 past the end, so a cut sequence fails the continuation check. It also sets `c1` when the lead is 0xC2 and the second byte is at most 0x9F. The range rules match. Only the bounds handling and that extra output differ.

I will make the string_view version the one shared function. I will take it out of the anonymous namespace, declare it in the header next to `withControlsShown`, and move its explanatory comment to that declaration. I prefer this over making the graphmat version public. Its `c1` out-parameter mixes two questions together, and the escaping code does not need it. So `unshownBytes` will work out the C1 case itself: the byte is 0xC2 and the next byte is at most 0x9F. A short comment there will say why such bytes count as hidden.

The edge case I have to get right is that inline test, which reads `text[k + 1]`. It sits on the right of `length == 0 ||`, so it is evaluated only when a valid character was found. A valid character with lead 0xC2 has length 2, which guarantees `k + 1` is inside the text. A lone 0xC2 at the end returns 0 and short-circuits, so there is no read past the end. The shared function's explicit `at + length > text.size()` check gives the same result for cut sequences as the old zero-returning lambda. The graphmat file has to see the header declaration. Whether it already includes that header, and whether the declaration sits in a namespace the call resolves to, still needs a look. Any other copies of this logic elsewhere are worth a search too.

Tests should pin down that the two callers agree. In the unshown-byte marking: C2 80 and C2 9F are hidden, C2 A0, "é" and "中" are shown. Overlong E0 80 80, surrogate ED A0 80, F4 90 80 80, a stray 0x80, and a multi-byte lead cut at the end of the text are all hidden byte by byte. A lone trailing 0xC2 is also hidden. For the escaping functions, the existing outputs should stay exactly as they are.